When a reply frame is arriving at a slow line speed, a framed wait wakes up once for every byte. That wastes CPU and makes many small reads while a frame is partly received. Waits that already expect more bytes should be able to collect several bytes per wake-up, stay within their deadline, and still notice the end of a frame promptly.

Today the SerialPort interface offers only WaitForInput(timeoutMs), which returns as soon as anything is waiting. On a real line that means a wake-up per byte while a frame trickles in at 9600 baud. The caller is the framed wait, and it knows a frame has begun and not ended. So I want a second virtual on the base class that carries a gather time alongside the timeout. The port may pause for up to that long to let bytes pile up, and it never goes past the timeout. The default ignores the gather time and just calls WaitForInput. That keeps every existing implementation correct, and ports whose waits cost no real time need nothing more.

The serial, network and named-wrapper ports override it. The named wrapper forwards to its inner port. Each override must skip the pause when bytes are already held or gatherMs is not positive. The gather must be clamped to the time left before the deadline, and a timeout of 0 still has to return promptly. The framed wait then passes a gather time it derives from the line speed. Tests should pin down that the default behaves exactly like WaitForInput, and that a gather never runs past timeoutMs.